The display-mode front panel test fails or needs editing whenever the table's layout shifts slightly, because it pins the exact number of rows and the label of row 7. The test should check only the behaviour that matters, staying stable as the table evolves.

The display-mode test opens the panel, confirms it is the active one, and then checks the table. It asserts the row count is 24, the texts of cells (0,0) and (1,4), the "Fmax\nF\nFmin" label of cell (6,0), the yellow marking of the first row, and that cell (6,1) has no item flags because row 7 has one page. The row count and row 7's label are incidental. They break whenever a row is added, reordered or relabelled, even though nothing a user relies on has changed.

I will drop those two assertions and keep the rest. The first row's labels, the IN column text, the highlighting and the single-page flags on row 7 still pin down how the table is built and how it behaves. The flags check still indexes row 6, so the table must keep at least seven rows. Other tests are being trimmed in the same spirit, and they probably deserve a similar look.